Two client-visible behaviours of the simulator are not pinned down by tests. A request header carries bytes 14..15 that the client expects to see echoed back in the answer, yet no test request uses values there that would show a missing echo. Also, when a client sends several requests in one burst, it should get all the answers together in its first read, not in separate writes. Both matter for clients that match answers by header bytes or that read in large chunks.

The request/answer table in clientRequests_data covers reads, writes and write-then-read sequences, but as far as I can tell none of its frames puts anything distinctive in header bytes 14..15, so a device that zeroed them instead of echoing would still pass. I want a row that sends a read request with those bytes set and compares the whole answer, so the echo is checked byte for byte. Comparing the full expected frame is stricter than checking just the two bytes, and it fits the existing shape of the table.

The second gap is batching. pipelinedInOrder shows answers come back in order, but not that they are written together. The new test sends kReadMW0 and kStatus in a single write, waits until the socket has any bytes, and then requires that requestAnswered has already fired twice and that readAll returns 34 plus 50 bytes in one go. If the simulator probably answers each request from a separate event and writes it alone, the client's first read would see only the first answer and the test fails. Checking the spy count at the same moment pins that both requests are handled before anything is flushed.

Alongside this, the device copies each frame into an exact-size buffer so the sanitizer build reports any read past a frame's end, and readWrite takes a span instead of the raw QByteArray. The 0-or-1 check on written bit values now applies to whole Bit variables, not only to bit offsets within a word; that probably deserves its own table row as well.